The file system header has lines that run past the project's column limit: the `MakeTempFile` declaration and the comment on `SystemTempFolder`. Its sibling files also don't match the formatter's output. Bring them in line so a format check comes out clean, with no change in behaviour.

In the `FileSystem` interface, the pure virtual `MakeTempFile(folder, prefix, path)` declaration sits on one overlong line. So does the comment describing `SystemTempFolder`'s `$TMPDIR`/`/tmp/` fallback. Both were probably formatted by hand. The same hand formatting shows up elsewhere: one-line case labels in `OpenFlags`, an if/else chain on single lines in `InfoFrom`, and an if/else on one line in the `TMPDIR` test. Meanwhile, the `PosixFileSystem` override and `File::SeekFromEnd` are wrapped even though they would fit on one line.

I'd rather run the formatter over the header, the implementation and the test together than nudge individual lines by hand. That way the results agree with what the tool produces next time. Wrapping the comment leaves "/tmp/)." alone on its own line. That looks a little odd, but the meaning is intact, so I'll accept it rather than reword the comment. The declaration's parameters and types stay identical, so the override still matches. Nothing here changes behaviour, so no new test is needed. The existing `SystemTempFolder` test should simply keep passing, and a formatter check in dry-run mode should report no changes.